When a catalogue with many families arrives, the window freezes while each family's folders are set up. That setup creates user folders, finishes library moves, reads and stores library-folder settings and checks drives, and all of it runs on the message thread. Finding a default library folder also rereads every other family's settings, so the cost grows with the square of the family count. The disk work should happen while the reply is read, away from the window. Families should be registered only once their folders exist, and a sign-out during setup should drop them. Pages also need a cheap way to list one family's product ids in listing order, without walking every product.

Today the reader thread only parses the reply. `applyCatalogueReply` then runs on the message thread, and its `setUpFamilies` lambda calls `setUpFamilyFolders` once per catalogue family. That function checks the name, sorts `families`, adopts the user folder and works out the library folder, all on the disk, and choosing a default means reading the other families' settings each time. Afterwards `createLibraryFolders (false)` makes every library folder again. Separately, `addProduct` and the bare-id branch only push onto `productIds`, so a page that wants one family has to scan everything.

I am splitting the family setup into two parts. The disk-touching part can run on any thread and is given a stop callback, so it can end between two families. The registering part stays on the message thread and does no file-system work. The reader cannot read `families` or `userFolderBase` from its thread, so `read` copies them when the read starts and `run` moves the families and copies the base into the `CatalogueReading`. `run` still needs a manager to call the preparation on, yet `forget` probably clears `manager`. So I keep a separate `owner` pointer and rely on `stopAll` waiting for the thread before the manager goes. The synchronous `handleCatalogueReply` does the same preparation inline with no stop callback. Breaking `setUpFamilyFolders` into message-thread chunks would still block the window on slow drives, so I rejected it. `setUpFamilyFolders` becomes a wrapper that prepares and then applies one family.

Now for the failure cases. If preparation throws, I record that on the reading. `setUpFamilies` still registers whatever was prepared and then reports failure, which matches the old false return. Nothing is prepared when the reply failed or could not be read. The user base used for preparation travels with the reading, so the apply step knows which base it was set up against. For library folders, only families flagged as needing elevation go to the elevated batch. Such a family's folder is the library read from its settings, or the default it was assigned when it had none. Whenever that batch is not empty I clear `setUpFolderChecks`, because the checks were taken before elevation changed the folders.

The per-family index lives in `productIdsByFamily` and is keyed by the upper-cased family, so case is ignored. `addListing` appends to `productIds` and, unless the index is stale, to the family's list as well. An id with no product record belongs to no family. In `addProduct` the listing must now be added after `product.info` is replaced, so the index sees the new family. Whether the product is already known has to be checked before `products[id]` creates an entry. When a known product changes family, its earlier listings would sit under the old key. In that case I push the id and mark the index stale, and `getFamilyProductIds` rebuilds the whole index from `productIds` on the next read. `clearProducts` resets the index, the stale flag and the folder checks.

The header needs the new struct and declarations. The folders file needs the prepare, check and apply functions, `makeLibraryFolder`, and the tail of `createLibraryFolders` split out as `createLibraryFoldersElevated`. I will check what `stopAll` does before relying on it.

A test should hold the drive query for families new to the machine. It should then assert that no query runs on the message thread, that the message thread keeps answering, that the families register only once their folders are made, and that signing out mid-setup leaves them unregistered. Index tests should cover order, duplicates, case-insensitive lookup and a product moving between families.